The application layer's event dispatch only covers the basics today: mouse and key events reach controls, posted calls and timers run, and windows get painted. Several things a desktop UI needs are missing. The mouse wheel is not delivered. There is no drag and drop and no context popup. Mouse capture is not available through GetCaptureControl and SetCaptureControl. When a form closes or hides, no other form becomes active. Handler exceptions are not contained. Long timer intervals are not handled cleanly. The dispatcher should cover all of these so that real applications and the test robot behave as users expect.

Right now TApplication declares only PumpBackend, RunPosted and RunTimers (both void), PaintWindows, an int MillisecondsToNextTimer, DeliverMouse/DeliverKey, the mouse-control and cursor updates, and ControlGone. The dispatch state is a private nested struct. That is too little to hang wheel routing, dragging, popups, capture and form activation on. I will keep the dispatch state as one struct but declare TDispatchState publicly. Its definition in UiState.h then becomes usable across the layer. GetCaptureControl and SetCaptureControl become friends, so capture lives in the same state as mouse tracking rather than in a second place.

I'm splitting the work into focused private steps. ControlUnder does hit-testing and is shared by the mouse, wheel and popup paths. WindowOf maps native handles to windows, and WindowTakesInput filters input for disabled windows and modal states. CreateNativeWindow/DropWindow and ActivateWindow/ActivateNextForm handle the window life cycle, so closing the active form hands focus to another one. BeginDrag/DragMove/FinishDrag take a threshold and support an immediate start. ControlHidden clears hover and capture just as ControlGone does for destroyed controls. Guarded wraps handler calls so an exception does not tear down the loop. RunPosted and RunTimers will report whether they did anything, so the loop can decide whether to wait. MillisecondsToNextTimer widens to std::int64_t to avoid overflow. PaintWindow paints a single window, and it works with the new Painting flag on TControlCanvas, which keeps the clip on the part being painted. For that, TControl must befriend TForm and TWinControl must befriend TControlCanvas.

Tests should check that the wheel reaches the control under the cursor, that capture keeps mouse events on its control, that a drag starts only past the threshold and can be cancelled, that closing the active form activates the next one, that hiding a captured control releases capture, and that a throwing handler leaves dispatch running.